The extractor and the installer each turn an archive entry's name (with "/" between names) into a path under a root, and each has its own copy of that logic. The extractor has `Native`; the installer's move code has `Under`. The staging and aside folder names are also written out in more than one place. When one copy changes and another doesn't, the extracted tree and the install moves could disagree about where an entry lives. There should be one shared rule for entry paths and one place for the run folders' names.

In this file, `Native(root, name)` appends the name to the root and then swaps each "/" for `kPathSeparator`. The swap starts only after `root.size()`, so the root is never altered. `Sameness` uses it to find an existing file to compare by size and CRC, and `Extract` uses it to decide whether a folder already there can be kept. The installer's `Under` repeats the same body. Its record reader spells out "ZyvInstall.staging" and "ZyvInstall.old" by hand, while the move code has its own private copies of those stems. The two copies are drift waiting to happen.

I'll lift the function out of the anonymous namespace as `EntryPath` and place it next to `EntryNameIsSafe`, which is already public. That means declaring it in the header shared with the installer. That side is probably the one that already exposes `EntryNameIsSafe`, but I still need to check. I pick the extractor's file as the home and have the installer call it, rather than the other way round. The extractor shouldn't have to depend on install code to resolve its own entries. The body stays exactly the same, so any caller's behaviour is unchanged. This includes an empty name, which gives the root itself, as `Walk` relies on with an empty prefix.

On the installer side, every `Under` call becomes `EntryPath`. The stems move into a shared header as inline constants, which both the mover and `ReadRunRecord` then use. A small `FolderOf` helper covers stripping the trailing separator from a root. A test should check that `EntryPath` converts "/" only in the name part and leaves the root as it is. It should also check that a run record with the usual folder names still reads as sound.